When an exit test's child process hangs at exit, the whole test run hangs with it. The child's stderr is also lost, so a sanitizer report never reaches the parent. Tests that need to hand the child environment settings have to launch it by hand. I want one shared way to run a test alone with its own settings, a time limit and full output.

Right now RunTestAlone reads /proc/self/exe and runs RunProgram with just the binary, a --gtest_filter for the test's full name and kChildOption. That call has no time limit and no way to add environment variables. It probably captures stdout only, since the shared header promises only the exit status and standard output. Because of this, the ThreadsExit test wraps its own command line in "timeout -s KILL 60 env VAR=…" and does its own readlink.

I'll add a Settings vector, defaulted to empty, and build the child's command as timeout -s KILL kChildSeconds env, then the settings, then the binary and its flags. I'll pass WithErrors=true so stderr is captured too. Using KILL means a child stuck in its own exit cannot catch or ignore the signal. I'm setting kChildSeconds to 180, above the handshake's two-minute bound, so a worker that never ends gets to report itself before the kill. A killed child must not end with status 0.

Other changes go with this. RunThisTestAlone forwards Settings. The ThreadsExit test switches to RunThisTestAlone and prints Run.Output on failure. RanInItsOwnProcess takes over the parent's side of each test. Tests should pin down that the settings reach the child and that a hung child ends with a nonzero status.